The rule for how long an answer given up at a time-out may still arrive late is written out twice. The answer watch and the terminal's wait for a quiet line each keep their own time and arithmetic for it. They should follow one shared definition, so the two cannot drift apart.

Today AnswerWatch keeps owedUntil_ and sets it to at + kLateAnswerSettle in expire(). answered() compares at < owedUntil_, and expire() compares at >= owedUntil_ to decide whether the owed-late set is stale. The Terminal separately keeps an optional gaveUpAt_. In awaitQuietLine it works out its own settled point, gaveUpAt_ + kLateAnswerSettle or lastByte when unset. The two copies agree only by care. I will put the window in a small session::LateAnswer with gaveUp(at), mayArriveAt(at), settledAt() and cameWhole(), and give each class one instance.

The bounds must stay exact. Before any give-up, at < owedUntil_ is false with the default time point, so mayArriveAt must start false. Its end must be exclusive, so that expire's clearing stays the exact negation. For the Terminal, settledAt() with nothing pending has to let the wait pass right away, as lastByte did before. Tests should pin both edges of the window and the reset after a whole answer. The header comments now point to session/LateAnswer.h.